Curve math such as an arc's swept angle and arc length lives as static helpers on the arc property provider. Code that only prints entity info has to include that provider's header to reach them. Polyline length, multiline style names and justifications, and the MText line-spacing factor are likewise tied to their own providers. I want these calculations in one shared framework place that providers and info printers can both use, with identical results. Headers should also be included by their folder, such as providers/ or framework/.

Today `CFxArcPE::TotalAngle` normalizes `endAngle() - startAngle()` through `fx::NormalizedAngle` into [0, 2π), so 350° to 10° sweeps 20°. `CFxArcPE::ArcLength` multiplies `radius()` by that sweep. The arc table binds both through `GetDouble`, and `CFxArcInfo::Print` calls them too, which is the only reason it includes `ArcPE.h`. That makes the info layer depend on a property provider just for geometry. Keeping the statics and living with the include would be simpler, but the same pattern repeats: `CFxPolylinePE::Length`, `CFxMlinePE::StyleName` with `kJustifications`, and the file-local `kLineSpacing` in the MText provider. So I'm collecting all of these into a single framework curves header under the `fx` namespace.

The arc provider will include that header instead of `FxValues.h`, drop the declarations from its own header, and point the "Total Angle" and "Arc Length" rows at the shared free functions. I'll qualify the length one as `fx::ArcLength` so it is unambiguous which function the row binds. `ArcInfo` switches its include and calls the same functions, so the provider and the printer cannot drift apart. At the same time I'm changing includes to folder-qualified paths (`providers/geometry/...`, `framework/...`, `info/...`), which needs the include root to resolve those. Any other users of the removed statics still need a check. A test should check that a 350°→10° arc reports a 20° total angle, that equal start and end angles give 0 because of the half-open range, and that arc length equals radius times that sweep in both the property row and the info printout.